In the village level, interactions are wired by slot position into a fixed 15-entry table, so they only work when the layout's selection list happens to have exactly that shape. Any selection whose node isn't bound silently becomes a gate-exit rule, and the gate's position and destination come from whichever exit is listed first. Each selection should get exactly its own interaction, and the gate should come from the exit labelled "exit". Then the woman-and-priest ring sequence plays correctly and the gate opens only after the woman has thanked the player.

Right now `Level1` fills `std::array`s of 15 `ProximityRule`s and actions. It walks `layout.selections` only up to the smaller of the two sizes. Every row whose node `boundNode` cannot resolve is turned into a `leave` rule on `exitMarker`. If the layout has fewer rows, the leftover slots stay default-constructed and are still tried. If it has more, the extras are dropped. Any stray or misspelled node name becomes a second way out, and `exits[0]` is assumed to be the gate. That is probably how the gate can open out of order in the ring sequence.

I'll switch `rules` and `actions` to `std::vector` in the header. I'll append one rule and one action per row, so the two stay paired: scenery gets a null action, and only a row literally named "exit" gets the `leave` rule. Other unbound rows are skipped. The gate comes from `::exitMarker(layout, "exit")`; the global qualifier is needed because the member of the same name shadows it. That lookup can return null, so the layout must always carry an "exit" marker, and a guard there may be worth adding. I need to make sure `<cstring>` is available for `std::strcmp`. `selectionRadius` no longer has a caller, so it can go. The test should walk the full sequence: the woman first, then the priest, the sheep, and the reward. It should check that the gate keeps `nextLevel` at 1 until she thanks and takes the ring, and then advances it to 2.